The cheque-words tool turns amounts into words exactly as they are typed. It says nothing about amounts that Print would refuse, such as zero, "1,2,3", "12.345" or "1e3". It should read amounts the way Print reads them and give the same refusal texts, so its output matches what actually gets printed. The old as-typed behaviour should stay available behind a --as-typed option.

Right now MakeCheque checks the amount inline. It reads the amount with ReadAmount, returns "Error in Amount, it must be >0" when the value is missing or not positive, and otherwise returns AmountMismatch's reason with " Nothing was printed." appended. The command-line tool can't reuse that check without building a whole cheque, so I'm moving both checks into one function, AmountRefusal(amount, currency, locale), which returns the refusal sentence or nothing. I'll declare it in the header, with the locale defaulting to QLocale(). Keeping the logic in one place means the tool and Print can't drift apart.

MakeCheque then calls AmountRefusal. It still needs its own value to choose the wording: the suffix " Nothing was printed." goes only on mismatch reasons, not on the ">0" error. That matches the current messages exactly. The tool prints the refusal and uses DriverAmountText for amounts it accepts. Tests should cover these cases: commas inside the number, too many decimals, exponent notation, an amount that is too large, and zero, each giving the expected refusal. Accepted amounts should give the same words as the as-typed output. Existing tests need --as-typed added to keep their current expectations.